File > Open ignores what the user answers to "Save changes to file?". If they choose Yes and the save then doesn't happen, because they cancel the Save dialog or the write fails, the Open carries on and the edits they meant to keep can be replaced. In that case Open should stop, leaving the edits and the modified state as they were. Separately, a database opened from the desktop or command line should become the document, under its own name, so that Save writes back to it, as it does after File > Open.

Today open_from_menu calls ask_save_changes when tables are present and discards the result. The comment says so outright: "whatever the answer, the Open goes on." ask_save_changes returns a bool that merges Cancel with "Yes, but the save did not happen". That suits closing, which must stop in both cases. For Open it is too coarse. No and Cancel have always let the Open continue, and the edits stay until a file actually replaces them. Only a Yes whose save was cancelled or failed should stop the Open. A bool cannot tell these cases apart, so I can't simply start honouring it.

I'll have ask_save return an enum: Unmodified, Saved, NotSaved, Discarded, Cancelled. ask_save_changes becomes a thin wrapper that keeps its closing meaning, false for Cancelled or NotSaved. A private may_open_over_tables returns true when no tables are present and otherwise rejects only NotSaved. ask_save_changes's header comment drops the mention of Open.

For the command line, the frame currently calls drop_files, and a drop opens the file without asking to save. I'll add open_named, which goes through the same question as the menu and then calls open_file(path, true), skipping only the dialog. The frame's open_from_command_line calls it.

Tests need to pin two things. First, Yes followed by a cancelled Save dialog shows only the Save dialog and never the Open dialog, and the data, modified flag and empty file name are unchanged; the same holds for a save to a folder that doesn't exist. Second, a command-line open leaves the file name and window title set, and a later Save asks nothing.